Several cell controllers each carry their own copy of the same boilerplate. The comment, dossier, instance-menu, thema-menu and radio menu-item cells each lazily create an HSObjectController. Most of them rasterize the row's layer at the main screen's scale. The comment and dossier cells also set the placeholder-152x152.png image on their remote image view. The copies have already drifted apart: the two menu cells call the main screen's scale without checking that a screen exists, while the others do check. I want this shared behaviour defined once, so every cell acts the same way and new cells stop copying it.

Right now BCCommentCellController defines its own objectController() accessor, which creates an HSObjectController on first use. It also has a private showPlaceholder() that sets "placeholder-152x152.png" from the main bundle on remoteImageController_'s image view, if that view exists. In cellDidLoad it fetches ui::Screen::mainScreen() and, if there is one, sets the row layer's rasterization scale and turns on shouldRasterize. The dossier cell repeats all three almost word for word. The two menu cells and KRMenuItemCellController repeat the accessor and the rasterizing. The menu cells skip the null check on the screen, which is the real bug hiding in the duplication.

I'll move objectController() and a rasterizeCell() helper up into DODCellController, since every one of these controllers already derives from it. rasterizeCell() returns early when there is no cell or no main screen, so the menu cells get the guard they lack today. The placeholder is specific to the news app, not to tablekit, so it doesn't belong in the base class. Instead it goes into a small free function, BCShowPlaceholder, in news/screens/base/BCPlaceholder.h, which takes the remote image controller. That keeps tablekit free of the news bundle and image names. After the change, the comment cell no longer needs the Screen include or its kCommentPlaceholder constant.

Moving objectController_ into the base probably means declaring the member and accessor in DODCellController's header and removing them from each subclass header. I'll need to check those headers. KRMenuItemCellController::showTick reads objectController_ directly and must not create the controller just by asking. For that it needs a non-creating accessor that returns a pointer, something like madeObjectController(), which returns null when nothing has been made yet. The dossier cell still calls objectController()->setContent in prepareForReuse, and that keeps working through the base accessor. Behaviour on reuse should stay the same: the comment cell still shows the placeholder only when isCellLoaded() is true.

Tests should check several things. objectController() should return the same instance on repeated calls. The non-creating accessor should stay null until objectController() is first called. rasterizeCell() should do nothing, and not crash, when there is no cell or no main screen, and when both exist it should set the scale and turn rasterization on. A comment cell should show the placeholder image after cellDidLoad and again after prepareForReuse once it has loaded.